The scanner test for low descriptor limits checks too little. It covers only a few limits, always with two threads, and passes as long as the exit code is 0 and the output matches. A run that quietly runs short of descriptors and recovers still passes.

The test should show four things. The scanner completes correctly from the smallest workable limit upward, for one, two and four threads, in both full and quick mode. It logs only informational and ready lines while doing so. Below the minimum it reports an error and fails. When the soft limit is too low but the hard limit is not, it raises the soft limit itself.

It also must not matter which descriptors the test runner leaves open.

Today `indexWrittenUnderFewDescriptors` builds a tree of twelve folders and makes a reference scan. It then reruns the scanner through `sh -c "ulimit -n N && exec ..."` with `--threads 2`, for N in 10, 12, 16 and 24, each full and quick. It only asks that the run did not crash, exited 0 and printed the same output. That misses several things. A run that hits EMFILE, logs a warning and retries still looks fine. Thread counts other than two are never tried. The limits stop at 10, although the real floor is lower. Nothing tests what happens below the floor.

There is a subtler problem too. The limit set by `ulimit` counts every descriptor the scanner holds, including inherited ones, and ctest keeps its log file open in the tests it starts. The effective budget is therefore smaller than the number the test names, by however many extra descriptors the harness leaks. That makes the low limits meaningless, or flaky, depending on how the test is launched.

For the inheritance I will mark every descriptor above 2 close-on-exec in the test process before any child is started. I read `/proc/self/fd` and apply FD_CLOEXEC, skipping anything that `fcntl(F_GETFD)` rejects. I prefer this to closing them outright: the test process may still need those descriptors, whether that is the harness log or the directory iterator's own handle, while the flag only affects what crosses the exec. This needs `<cstdlib>` for `atoi`. It relies on Linux's `/proc`, which shelling out to `sh` does not by itself assume.

The data table becomes limit × threads × mode. The limit column now holds the whole shell prefix, so one row can set soft and hard limits separately. By my count the least a run needs is 8. That is the three standard streams, the index's working folder, the folder holding it, its lock and the walk's deepest folder, plus one descriptor shared in turn by the entry the walk opens and the index file being written. So the table runs 8, 9, 10, 12, 16 and 24 with threads 1, 2 and 4. Below 10 the reads are serialised whatever the thread count. At 7, with one or two threads, the run should exit 1 with an `Error` line. A final row sets the soft limit to 6 and the hard limit to 64; the scanner should raise the soft limit as the window does and then succeed. The scanner may still need that raise adding, and I will check.

The assertions grow accordingly. When the limit suffices, the run must exit 0 and match the reference output. Every stderr line must also carry `\tInformation\t` or `\tReady\t`, so a recovered shortage fails the test. When the limit does not suffice, I expect exit code 1 and at least one `\tError\t` line. I also assert that the reference output is non-empty, so an empty-versus-empty comparison cannot pass by accident.

The scanner itself has to honour this. The hashing stage now takes a descriptor budget instead of a held-file count and leases a descriptor per held file. When no lease is available, a file opened on the walk's spare descriptor is finished before the walk opens anything else. The EMFILE give-way path stays for opens the budget did not reckon with. The parallel-hashing tests are reshaped around budgets and the peak number of files open. I still need to confirm that the scanner's startup checks the floor, reports below it and raises the soft limit, since these rows depend on that.